Drawing a container is not robust against its own items. An item's draw can run a script that drops the last owner of the container, prunes another item, or extends the list. Today that can destroy the container or change its item list while the draw loop is still walking it. A draw in progress should finish cleanly. It should draw the items that were present when it started and are still present. Items pruned during the walk should be skipped, and items added should wait for the next draw. The container should go away only once the draw has returned.

GX_DRAWABLE_CONTAINER::draw probably walks its item list directly and calls each item's draw. An item's draw is arbitrary code. If that code calls prune, the iterator or index the loop holds may become stale. If it calls extend, the list may reallocate or grow under the loop. If it resets the only shared_ptr to the container, the container is freed while its own member function is still running, and every later access to the list reads freed memory. So the loop needs two things. It needs a stable view of what to visit, and it needs the container to stay alive until the walk ends.

One fix the code suggests is to copy the item list into a local vector and draw every entry of the copy. That keeps the items alive, but it would still draw an item that was pruned halfway through, which is wrong. I'd rather take a snapshot at the start and, before drawing each entry, check that it is still in the live list. Entries added later are simply not in the snapshot. To keep the container alive, the draw should hold a strong reference to itself for the duration. Containers are also built on the stack in these tests, so that reference can only be taken when one is available, probably through weak_from_this, and never by forcing shared_from_this. Draw_part, if the container has one, and other walks that call into items probably need the same treatment; I still need to check them.

The test builds a container with three small white pictures at x 0, 10 and 20. The first picture's draw prunes the second, extends with a fourth at x 30, and resets the only owner. It then checks four things: the weak_ptr has expired after the draw returns, exactly 50 pixels are lit (two 5×5 squares), x 20 is lit, and x 10 and x 30 stay dark.